The crash test that kills writers mid-write prints a summary line to standard output on every run: the kill count, the write window, and how many temporary files were found. The test should not do this. It clutters test output and asserts nothing. The test should stay silent and keep its checks. Those checks are that each kill leaves either the old or the new file, and that the next write clears leftover temporary files.

Right now the test `EveryKillLeavesTheOldOrTheNewFile` keeps two counters. `midWrite` counts rounds in which `leftovers()` was nonzero, and `mostLeftovers` tracks the largest count seen. After the final `writeValue` it writes both through `std::cout`, along with `kills` and `window`. Nothing checks these numbers. They are only a diagnostic, and a test that talks on success is noise in a suite meant to stay quiet. The counters exist only to feed that print, so I am dropping the counters, the print, and the `<iostream>` include together. I am not turning them into assertions. How many kills land mid-write depends on random timing, so any threshold would make the test flaky.

The real checks do not change. Each round still asserts that the bytes equal either the edited contents or the original, depending on `edit.status`. The closing write must still succeed and leave zero leftovers. `VELMORA_CRASH_KILLS` still sets the round count, defaulting to 300. I also need to confirm that nothing else uses `<iostream>` before I remove the include.